The window is about to gain further dialogs of its own, and they should look and be placed exactly like the main form: positions given in twips turned into pixels the same way, and text coloured by an ink, or by the toolkit's own colour for the default ink. Today that know-how lives only inside the main form's code, so each dialog would have to copy it and could drift from the form. One shared way of placing and colouring controls is wanted, with the main form unchanged in look and size.

In the main form's code, an anonymous-namespace helper, InkColour, gives the application palette's colour for the toolkit role when the ink is Ink::Default, and otherwise builds a QColor from form::InkRgb. SetTextColour writes a palette role only when the colour differs, so repeated state updates don't churn the palette. LayOut turns each placement's left, top, width and height into pixels by dividing by form::kTwipsPerPixel one value at a time, and sizes the widget from kClientWidthTwips and ClientHeightTwips(pointLoad) the same way. The platform now runs the window's dialogs and has a dialog window type, so those dialogs need the same conversion and colouring.

Copying the helpers into each dialog is what the code invites, but two copies of the twips rule or the default-ink rule would drift. So I move them into a shared header, control_look, with a Pixels conversion for single values and a PixelRect for a placement, and point the form at it. The QApplication include goes with InkColour. ShowState probably still calls InkColour and SetTextColour, so it now reaches them through the new header; I need to check that the names and namespace line up.

The conversion must keep dividing each value separately rather than working out a right or bottom edge and subtracting, or integer rounding would shift some controls by a pixel. A test should pin the geometry of every control in the ControlTable and the fixed size for both point-load states against the old per-value division, and check that the default ink still follows the application palette while a set ink gives its exact RGB.